The in-process game benchmarks only work as a pair and in one order. The per-frame benchmark skips with "start-up did not run" unless the start-up benchmark ran first, so it cannot be selected alone with a filter. Its frames are probably also held to the display's rate, so they measure vsync rather than the frame's work. Start-up can now report failure, and the benchmark should stop with a clear message instead of running on. When only start-up runs, the game is never shut down before the program's statics go. Each benchmark should run alone or together, and end cleanly.

Today BM_StartUpToFirstFrame does the whole launch inside its single iteration. It changes to AMB_SOURCE_DIR, builds the GameApp into the file-level app pointer, and calls startUp. It then spins loadingFrame, calls finishLoading, and draws one frame. BM_Frame depends on that. If app is null it skips with "start-up did not run". Otherwise it steps past the welcome picture, posts Escape, finds the first solid row in the middle column, and holds Right and then Down until the view's centre reaches that spot. It times the frames, then calls shutDown and resets app itself. So filtering to BM_Frame alone gives nothing, and the teardown belongs to BM_Frame.

The fix is to pull the launch and the walk to the surface out of the benchmark bodies into helpers. A startGame helper returns false after calling SkipWithError. A moveToTheSurface helper sets an onTheSurface flag once it is done. BM_Frame then starts the game itself when app is null, and moves the camera only if the flag is not set yet. The other path the code suggests is to relaunch the game in every benchmark. That does not work here: the definition tables and the atlas registry are filled once per process, so a second GameApp in the same process would probably clash. For the same reason, BM_StartUpToFirstFrame refuses when app already exists. It skips with a message telling the user to select it alone, rather than measuring a launch that cannot be clean.

startUp is becoming a nodiscard bool that is false when the definitions in assets/moddable fail to load. In that case nothing past the window exists, so the helper has to check it. On false it skips with "the game's start-up failed" and does not go on into loadingFrame. The same change runs through GameApp::run, the test harness and the loading-during-close test. The armour loader also now throws when an atlas name is taken, which is one more way a load can fail.

Frames should measure the work, not the display's rate. So after finishLoading and before the first measured frame, the helper turns synchronization off on the window with setSynchronization(false). That covers every frame BM_Frame times, whichever benchmark started the game.

Teardown moves to main. If BM_StartUpToFirstFrame runs alone, nobody shuts the game down. The unique_ptr would then destroy it during static destruction, possibly after the atlas registry it uses is gone. The file probably relied on a stock benchmark main until now. I write my own instead: it initializes, reports unrecognized arguments, runs the specified benchmarks, and calls benchmark::Shutdown. After that it shuts the app down and resets it while the atlas registry and the window's context still exist. For this reason BM_Frame no longer tears down at its end, and the old comment about the function running once and shutting the game down goes.

These are benchmarks, so there is no assertion to add; the check is running them. I run each one alone with a filter and then both together in the default order. BM_Frame alone should launch, reach the surface and time 600 frames. The start-up benchmark alone should report one iteration in milliseconds. Reversing the order should make the start-up benchmark skip with its message rather than crash. Every run should exit with 0 and no fault at teardown. If the assets are broken, the start-up failure message should appear instead of a hang in loadingFrame.